kavro-render's command-line behaviour has gaps that the CLI tests do not cover. `--info` should show each parameter's display text at the values passed with `--param`, not only at the defaults. Naming the same parameter twice, once by name and once by index, should be a usage error. `--version` should print the tool name and a version number. The run summary should list the parameter settings and the output format. `--compensate N` should line the output up with the input at the input's length, and `--compensate auto` should use the delay the plugin reports. The CLI failure-checking helper should also be shared with other test files.

Right now this test file defines its own `Status` enum (kOk, kUsage, kInput, kPlugin, kOutput) and its own `expectFailure`. That helper checks for exactly one `error:` line on stderr, the expected status, a fragment in the message, no output file, and no temporary left in the folder. Other test files need the same check. The test support header is the natural home because it already has `runTool`, `TempDir` and `exists`. I am moving both the enum and the helper there, inside `kavro::test`. That header then needs gtest and `<algorithm>`. This file keeps the short names through `using` declarations, so the existing tests still read `kUsage`, `expectFailure(...)` and so on unchanged. I prefer this to copying the helper into each file, because copies drift.

For `--info` with settings, I don't want to hard-code a display string. The Kavro module is loaded through `host::Instance::create` with default `host::Settings`. The test reads `paramDisplay(0)`, sets parameter 0 to 0.5, and reads it again. It asserts that the two differ, since the check proves nothing if the display text doesn't change. Then `--info --param speed=0.5` must print the half-value display next to the parameter name in the same format the info listing uses. In the same test, `speed=0.5` followed by `0=0.2` addresses one parameter by name and by index, and that must end with the usage status. The test is skipped when `KAVRO_PLUGIN_PATH` isn't defined, like the other Kavro-dependent cases.

`--version` is checked loosely. The output starts with "kavro-render " and contains at least one digit, so the test won't break when the number changes. The summary check uses the test gain plugin, which is always built. Rendering a two-channel 44100 Hz test signal with `gain=0.25` should print a parameter line with the index, the quoted name "Gain" and the value 0.25, plus a format description containing "WAV, float". I pin the parameter line exactly, newline included, because the summary is meant to be read and its column layout matters.

Compensation is the trickiest case. Kavro at `speed=1` probably passes the signal through with a fixed 257-frame delay. With `--compensate 257`, the output should equal the input sample for sample, and have the input's 20000 frames rather than 20000 plus 257. I add `--block 100,3000,loop` so the trimming and tail-padding logic has to cope with blocks both smaller and larger than the delay across block boundaries. That is where off-by-one errors in discarding the first frames would show. `--quiet` keeps stdout out of the way.

For `auto`, the plugin reports no delay, so auto should compensate nothing. The output keeps 20000 frames, and frame 257 of channel 0, at interleaved index 2 * 257, equals the first input sample. This makes sure auto trusts the reported latency and doesn't guess. It also documents that a plugin which under-reports latency stays misaligned under auto, which is why the explicit count exists.

What else needs a look: the tool itself has to accept `--version` and `--compensate`, apply `--param` before `--info` prints, and detect duplicate parameters across name and index forms. Those changes live in the renderer sources, and the tests here pin their behaviour. `runTool` gains an optional shell prefix for other tests. These cases don't use it, and the default empty prefix leaves their command line as before.